Today the bar model only records an order of items and where other applications' items stand between them. That order has to be supplied by hand. Nothing reads it from what the status bar actually displays, and nothing relates it to the arrangement the user wants. The order should be readable from the items' on-screen frames, through the status bar host. It should also be possible to map the wanted item order onto that reading, marking where foreign items sit between neighbours. Without this, the app cannot detect or explain a bar that differs from the chosen arrangement.

The struct currently holds `items`, a list of `Item` values (a module kind, or the combined item when the kind is empty). It also holds `othersAfter`, the positions after which other applications' items stand. The existing constructor filters out positions that are negative or at or past the last index. Nothing builds this from real geometry, and there is no link back to the `BarItemSpec` list that the settings produce. Code comparing the wanted bar against the real one would have to do that bookkeeping itself.

I want a reading from frames. Given items paired with a `Rect`, only the horizontal extent matters. I sort by left edge, and a gap wider than a fixed `othersGap` of 4 points between neighbours marks foreign items in between. Some readings can't be trusted: an item with width 0 or less hasn't been laid out yet, and two items overlapping by more than 1 point means stale frames. For those I return none rather than guess an order. On top of that, `fromHost` asks a `StatusBarHost` for each item's frame by `StatusItemID` and drops items the host does not show. Putting the gap rule in one place keeps it testable without a real status bar.

To relate wanted specs to the reading, `Item::from(spec)` maps a `BarItemSpec` to an item. A combined spec, or a spec with no modules, becomes the combined item. Otherwise it becomes the module of its first kind, so the combined item's module list is deliberately forgotten. Then `annotated(wanted)` walks the wanted order. It inserts a `Slot::others()` between two wanted neighbours only when both appear on screen in that order with others somewhere between them. A plain index set would not express this well for the caller, which is why I add a `Slot` type with a std::hash alongside Item's. The hash uses `moduleKindCount + 1` for the others slot, so it cannot collide with the combined item's value.

The `.cpp` needs the implementations, and the header now pulls in Geometry, BarItemSpec and StatusBarHost. Tests should pin down several things. A gap of exactly 4 counts as no gap, and anything wider does. Overlap of 1 is accepted and anything more gives none. Zero width gives none. Sorting follows left edge, not input order. Items absent from the host are skipped. `annotated` adds no slot when neighbours appear reversed on screen or one is missing. Finally, `Item::from` maps an empty module list to combined.